Exporting a workbook when the temporary folder (from TMPDIR) cannot hold a file should fail cleanly. Today the behaviour is only checked when TMPDIR points at an ordinary file. It must also hold when TMPDIR names a folder that does not exist. In both cases the user should get exactly one error, nothing should open, and no stray workbook should turn up in the current working folder as a fallback.

The existing test, exportReportsAFolderThatTakesNoFile, points TMPDIR at a plain file and checks three things: one error is logged, nothing is opened, and the temporary folder holds only plain.txt. It never looks at the current working directory. A temporary-file helper that cannot use the given directory might quietly write a relative file into the process's current folder. The export could then look like a failure while still leaving a file behind. A TMPDIR naming a missing folder is a different route that may behave differently, so I want it covered as well. The export code probably needs a look to make sure it rejects an unusable folder up front rather than letting a relative path through.

I'll turn the test into a data-driven one with a folder column holding two rows, "plain.txt" and "missing". TMPDIR is set to tmp->filePath(folder). I keep a separate test rather than folding this into exportWritesAWorkbookAndOpensIt because the expectations here are all about failure. For the cwd check I save QDir::currentPath(), switch to dir->path(), list its files before and after triggering exportWorkbook, then restore the old working directory before any assertion can bail out. The test then pins down one error, nothing opened, temporaryFiles() still exactly plain.txt, and an unchanged file list in the current folder.